The control panel's zoom, pan-scan and aspect handlers reach straight into other windows' widgets. They set the preferences' pan-scan value, stop and hide the subtitle window's timer and window, tick the keep-proportions checkbox, and check or uncheck video-menu items by name. Each window's internals are therefore wired into the panel. Keeping menu items and checkboxes consistent is repeated in several places, so they are easy to get out of step. I want each window to own its controls and the panel to ask for what it needs. What the user sees and does must stay exactly as it is today.

Today the panel handlers reach into other windows' widgets. ButtonUpClick and ButtonDownClick adjust the pan-scan tag on the preferences' PanScan control directly. Outside full screen, ButtonDownClick stops form3's TimerNapisClear and hides form3 by hand. forceAspect and ButtonNormalSizeClick both check form4's Proporcional, uncheck the video's Dowolny1, and tick a specific menu item (N16x91, N431 or Oryginal1). The pair Proporcional-on plus Dowolny1-off is copied in those two handlers, and the video window's Dowolny1Click does its own toggling of both. Any change to how those widgets relate has to be made in all these places at once.

I am giving each owning window a small operation with a meaningful name and having the panel call it. The preferences get a step for pan-scan and a way to set keep-proportions that also updates the free-aspect item through the video window. The video window gets a way to show which aspect is chosen, with Native mapping to Oryginal1. The subtitle window gets a way to hide itself that includes stopping its clear timer. Once the video window picks the menu item from the aspect, AspectControls no longer needs its QAction field. I could have used signals instead. But these are direct commands with one obvious recipient, and plain calls keep the order of effects the same as now, which matters because the down states are set before the height is put. In the same spirit, the panel's own button connections move out of the video window's connectGeometry into the panel's connectControls. The pan-scan toggle lambda becomes a panel method, so the button and the PanScan1 menu action share it.

Behaviour has to stay identical. The pan-scan limit checks still read PanScan's tag and compare for exact equality with 50 and 5, so the keyboard can still push past the limit without hiding a button. Stepping down must pass the negated step. For subtitle hiding, I still need to confirm that form3's new hide does both things the old code did: stop TimerNapisClear and hide the window. Otherwise a pending clear could fire later. Dowolny1Click should go through the same keep-proportions call, so the checkbox and the menu item can no longer disagree.

A test should pin down the following. After a forced 16:9 or 4:3, keep-proportions is on, the free-aspect item is off, and the matching aspect item is checked. Normal size checks the original item. In full screen, zooming in until the tag reaches exactly 50 hides the up button, and zooming out to 5 hides the down button. Zooming out in a window hides the subtitle and leaves its clear timer stopped.